A page can lock up the browser by calling alert(), confirm() or prompt() in a loop, putting up one modal box after another with no way out. It can also push huge strings into the dialog text, the status bar (through hovered links) and the title, which then land in captions, tabs and favourites. When a page's renderer dies, the window caption and tab still show the old title as if the page were fine, and the crash cover does not follow the window when it is resized. Pages should not be able to flood or stall the user like this.

Today the page subclass only intercepts console messages for status text. JavaScript dialogs go straight to the default QWebEnginePage handlers, so nothing limits how many appear or how long their text is. linkHovered is wired directly to StatusTextChange, and LocationName returns m_view->title() whole. When the renderer terminates, the handler shows the crash cover and a status message but emits nothing, so whatever listens for DocumentComplete never refreshes the caption. The cover is sized once and stays that size when the widget changes.

For dialogs, I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt in the page subclass and ask the owner through a new allowDialog() whether one more may show. That method counts shown dialogs against DialogsPerPage, which is 3, and counts the dropped ones separately so a test can read both. A dropped alert does nothing. A dropped confirm or prompt returns false, which is what a page sees when the user cancels, so scripts keep running normally. Messages and prompt defaults are cut to MaxDialogText, 2000 characters. I'd rather cap dialogs per page than time-throttle them, because a per-page count is predictable and easy to test.

The hard part is deciding what "one page" means. If the count resets on every loadStarted, a page that reloads itself would get a fresh allowance each time. So I'll key the count on the origin: scheme, host and port, with path, query, fragment and user info stripped. It resets when urlChanged moves to a different origin. Reloads and moves within one site keep the count. The user's own actions do reset it: Navigate, GoBack, GoForward and Refresh zero m_dialogs. GoBack and GoForward do this before checking the history, which is harmless because a failed attempt is still something the user chose to do. The origin the count belongs to lives in a new member next to the counters in the header.

For text bounds, hovered links go through a lambda that truncates to MaxStatusText, 4096 characters, before emitting StatusTextChange. LocationName truncates the title to the same limit, so every consumer of the title gets a bounded value. The caption code elsewhere applies its own 4096-character bound and now prefixes "Page stopped - " when rendererGone() is true. That only takes effect if something triggers it, so after showCrashCover I'll emit DocumentComplete from the termination handler. Then the caption and tab update to say the page stopped.

The cover fix is small: override resizeEvent, call the base class, and set the cover's geometry to rect() whenever a cover exists, so a crashed page stays covered after the window is resized.

Tests should run in the real frame with the real engine against a loopback server. A page firing many alerts should show exactly three, with dialogsDropped counting the rest. The test will probably need to find and close each modal QDialog as it appears. The frame's event loop must never stall for a second or more. Killing a renderer should leave the other windows loading fresh pages, and its window title should gain the stopped prefix. A very long title or hovered link should arrive truncated. A same-origin reload should not reset the count, while Navigate should.